The scheduled actions screen records whether it shows the list, one action's detail, or the editor in a free-form string. Nothing stops a typo or a value outside those three, and the tests compare against raw text. The screen also owns the bookkeeping for test runs started in this process, which the application uses when it quits. The mode should be a closed set the compiler checks. The test-run handling should live with the scheduled-actions code rather than inside the TUI. The screen tests need to follow both moves with unchanged behaviour.

Today scheduledActionsModel keeps `std::string mode = "list"`, and a comment says the only values are "list", "detail" and "edit". Every transition and every check compares strings. In the screen tests, the ListKeys and DetailKeys tables hold the expected mode as a std::string, and the single-case tests assert things like `host.screen.mode == "edit"`. A misspelt mode in the screen code or in a test would compile and fail only at run time, or would pass quietly if both sides share the same typo. The header also declares stopScheduledTests and explains how the application calls it on exit and then waits for background tasks. The implementation file holds a process-wide registry of running test contexts and their outcomes, built on mutexes and a condition variable.

I want a scoped enum, `enum class scheduledMode { List, Detail, Edit }`, declared next to the model in the tui header, and the field typed as that enum with List as the default. An enum class is better than a plain enum or named string constants: the compiler rejects any value outside the three, and it won't convert from int or string, so each remaining string comparison fails to compile and gets found. The comment on newScheduledActions should say "showing the list" rather than naming the old string value.

For the test runs, the registry does not really belong in the TUI. It deals in contexts, the runner and run records, and the application calls it at shutdown no matter which page is open. I'm moving it into the scheduled layer behind a header, scheduled/testruns.h, with the stop entry point exposed as scheduled::StopTestRuns. The tui implementation then drops its threading includes and the runner include and includes the new header. Any other caller of tui::stopScheduledTests, probably the application's shutdown path, still needs a look and has to call the new name. The header comment also mentions a stop-timeout constant, kScheduledTestStop. Wherever it ends up, its uses have to move with it.

In the same header I'm also changing how next-run labels are timed. The model gains a `now` time point, scheduledActionsLoadedMsg carries the time of the load, and renderScheduledActionRow takes `now` explicitly in place of the standalone nextRunLabel. Per the new comments, the application forwards the tick to this page so `now` advances, and a loaded message without a time leaves the screen's time unchanged. Any call site that still uses nextRunLabel or the old row signature has to be updated.

In this test file the changes are mechanical but have to be complete. The Case structs in ListKeys and DetailKeys switch their mode member to tui::scheduledMode. Every expected value becomes List, Detail or Edit. The single-case asserts in the empty-list test, the pause test, the reloaded-empty detail test and the 80x24 detail test compare against enum values, including the one that goes through `app.at<tui::PageScheduledActions>()`. The stopping test calls scheduled::StopTestRuns instead of tui::stopScheduledTests and includes the new header. The editor tests in the other file need the same treatment.

The tests should still pin down the same behaviour as before. Unknown keys such as "x", "e" and "Q" leave the list in List. "q" and "esc" go back while the mode stays List. "e" on a list reloaded empty stays in List. After a stop, the run closes as an error with the message "Test en erreur" and leaves no lock. Stopping must still report true while a test is running. A snag: EXPECT_EQ on an enum class prints poorly when it fails. That only affects readability of failures, so I'll leave it unless it becomes a nuisance.